Today a game exists only in memory. It cannot be opened from a file, saved to a file, or exchanged as a list of spins, so a session is lost when the window closes. Players want to open and save games and to import and export spins from the context menu. The menu should keep its usual layout: view items first, then undo and redo, with "Close" still last.

buildMenu fills PopupMenu1 in a fixed order. The view items come first, then Undo1 and Redo1 with their shortcuts, which are also added to the window so the keys work with the menu closed. After that come a separator named N2 and Close1. The header now declares OpenGame1, SaveGameAs1, ImportSpins1 and ExportSpins1, their click handlers, and the openGame, saveGameAs, importSpins and exportSpins functions, all said to live in files.cpp. The menu file only needs one call, buildFileMenu(), placed right after addActions({Undo1, Redo1}) and before the N2 separator. That keeps "Close" last and puts the file group after undo and redo.

I keep the file items' construction in files.cpp next to their handlers rather than spreading it through buildMenu. The header comment needs updating to match. Ctrl+O and Ctrl+S probably have to be added to the window the same way undo and redo are, so that they work with the menu closed; files.cpp still needs a look for that. A test should check that the file items appear in the menu between Redo1 and the N2 separator, and that Close1 stays the last item.